The setup program and the vlarc bundler each read the support record in their own way, so the bundler can accept a record that the setup later rejects with "Invalid support data!". Both should apply one set of rules and report the same message.

Right now each side keeps its own copy of the rules. The setup's ParseSupportRecord reads the tab-separated record with TQvAnsiParser. The bundler has its own parser pass and its own day-count bounds, kFirstDay and kLastDayEnd. The setup's "Invalid support data!" text lives in this header as kInvalidSupportData, next to page captions and registry strings, and the header pulls in Controls.h and WizardFront.h. I am giving the record one shared reader that both sides use. The bundler needs to quote the setup's exact failure text when it refuses a record, for example "the setup would end with \"Invalid support data!\"".

The bundler could include this header to get the text, but that would pull in wizard and control headers it has no use for. So I move the constant into the shared record header. This header includes that one, so code that takes kInvalidSupportData from here probably still builds unchanged, though I still need to check every user. The tests should cover day counts above and below the range, a tab inside a field, and a check that each refusal writes no output file and that the out-of-range ones name the setup's message.